Several integration suites each start their own private sshd and repeat the same boilerplate. Each one creates and tears down the server per suite, skips with the start-up reason, points APPDATA and HOME at a fresh per-test folder and looks up the test name. The HTTP-over-SFTP home suite is one of them. The copies are drifting apart, so every suite should share one arrangement and behave the same way. Each test should still get its own known-hosts folder.

Today http_sftp_home derives from server_fixture and holds its own static sshd_fixture pointer and skip reason. Its SetUpTestSuite starts the server and its TearDownTestSuite deletes it. SetUp skips on a start failure, runs server_fixture::SetUp, creates a "config" folder under root_, and exports it as APPDATA and HOME. The SFTP explorer and SSH2 session suites carry nearly the same code, but they get their folder from server_->make_folder("config-" + name). So the three copies already differ in where the config lives and in its type, a path here and a string there. I am moving this into a shared template, sshd_suite<Base>, which sits on top of any fixture. The HTTP suite can then become sshd_suite<server_fixture> without giving up its server_fixture setup. I chose a template rather than a plain base class because this suite needs server_fixture underneath it while the others need testing::Test.

SetUp now calls sshd_suite::SetUp first. GTEST_SKIP only returns from that inner function, so I must check IsSkipped() and return early, or the test would go on to use an sshd_ whose server never started. published_ then comes from sshd_->home() / test_name(). config_ becomes the inherited std::string, so remember_host_key has to wrap it in std::filesystem::path before appending known_hosts. The config folder now comes from make_folder instead of root_, which probably keeps it readable to the server just as it is in the other suites. The existing tests should still pass, and known_hosts should still land in each test's own folder. A failed sshd start should still skip cleanly, with the reason shown.